Residue-perturbation passivity enforcement misbehaves for models with poles outside the measured band. The least-squares objective only looks at the data frequencies, so residues of out-of-band poles can drift freely. They overshoot at the next linearisation, and the loop then struggles or breaks passivity elsewhere. When the constant term is changed to fix high-frequency behaviour, the in-band response shifts and nothing restores it. Constraints placed only at each band's worst point can also miss sharp resonances. Enforcement should keep in-band fidelity, stay well-behaved beyond the band, and reliably catch narrow violations.

Today `Factor` builds each group's Gram block by summing the basis outer products over the data frequencies, all with equal weight, and then stores the Cholesky factor used by `SolveStep`. A pole whose magnitude lies well above or below the band has a basis function that is almost flat, or almost zero, over the data. Its residue columns are therefore nearly invisible to the objective. Only the small `kRidge` term holds them in place, so the minimum-change solution can move them a lot. That change is real at frequencies the linearised constraints did not sample. It shows up as a new violation at the next certification pass: the overshoot the loop keeps chasing.

The cure I want is to give the objective a view beyond the band without letting it dominate. I will introduce a weighted frequency, a pair of frequency and weight, and pass a list of these to `Factor`. The list holds the data frequencies at weight 1. On top of that comes a log sweep from a tenth of the lowest relevant frequency to ten times the highest. The span is taken from the positive data frequencies and the pole magnitudes, skipping poles at `kConstantPole`. I set the per-point weight so that the whole sweep carries about 1% of the data's total weight, scaled by `frequencies.size()` over the number of sweep points. That way the balance does not depend on how densely the data is sampled. I skip the sweep when `hi` is not positive or `lo` is not below `hi`, so an empty or degenerate set adds nothing. An alternative would be a per-residue penalty in the ridge. But weighting the actual response is closer to what matters, and it reuses the same factor.

Second, `FixConstant` may change the constant. That shifts the response by the same amount everywhere, including in band. Poles above the band look nearly constant there, so their residues can largely absorb the change. Right after factoring, I compute for each group the weighted least-squares fit of minus the constant delta for element (i, j). The right-hand side doubles for mirrored groups, as the assembly elsewhere presumably does. The solve reuses `g.chol` through `ForwardSolve` and `BackSolve`, and the result goes through `Apply`. Groups with zero target are skipped. The delta comes from `work.constant` minus `original.constant`. I should check that `original` is the unmodified copy at that point. Any out-of-band disturbance this brings back is then corrected by the normal iterations.

Third, a sharp resonance can slip between the constraint points: the worst point plus five log-spread points per band. I will add neighbours of `worstAt` at offsets of ±0.5, ±1 and ±2 times a local relative width. That width is the smallest Re P/|P| over poles within a factor of two of the frequency, clamped between 1e-4 and 0.05. Neighbours are kept only if they fall strictly inside the band. The clamp avoids a zero or tiny width collapsing the points onto one another. It also stops a broad width from spreading them too far.

Edge cases: the sweep reaches down to 0.1·lo, which is fine for the basis. Group sizes stay the same, so `SolveStep` needs no change. Callers of `Factor` elsewhere, if any, must switch to the weighted list.

Tests should check three things. First, a model with a pole far above the band converges without out-of-band violations reappearing. Second, after a constant change the in-band error is smaller than with no compensation. Third, a narrow resonance violation is removed and certified passive.